Error messages from action registration and from action ticks paste user-supplied text in full. This includes the action id, the node's kind and name, and the repr of whatever a tick wrongly returned. A very long id, or a tick that returns a huge list, yields an enormous error message that buries the actual complaint. Other messages in the library already shorten long quoted text to a short prefix plus the total byte count. These messages should do the same, so errors stay readable however large the offending value is.

Today every error in this file builds its message by concatenating the raw string. That covers `check_action_id` when an id is structural, the `from_functor` and `from_class` type errors (non-callable functor, a node class marker that is not a class, a missing or non-callable tick), and the `ActionNode::tick` complaint about a bad return value. None of these strings is bounded. The id comes from whoever registers the action. The kind and name come from the tree document. `shown` is the repr of an arbitrary Python object, and that can run to megabytes.

The project already has a helper for this. `excerpt` keeps the first 40 bytes of a text and appends "... (N bytes)". It steps back over UTF-8 continuation bytes so it never cuts a character in half. Until now it has been private to the ports-reading code. In the same piece of work it moves somewhere shared, which looks like the string-view header that the node and builtin-node files now include. Reusing it gives every message the same truncation format. That is better than inventing a second limit or cutting bytes by hand here, which could break a multi-byte sequence and leave an error string that is not valid UTF-8. The helper takes a `std::string_view` and returns `std::string`, so it drops into the existing concatenations directly. In `check_action_id` it also replaces the `std::string(id)` conversion.

I apply it to every user-derived piece and leave the fixed wording alone. The `py_type_name(...)` results are type names, and I leave them unwrapped here. In `from_functor` and `from_class` the id has already been moved into `reg->id` by the time some checks run, so those messages must read `excerpt(reg->id)`, not the moved-from `id`. The earlier checks still use `id`, before the move. In the tick error I wrap kind, name and `shown` separately, so each part stays bounded on its own. `shown` can be empty when `PyObject_Repr` fails and the error is cleared. `excerpt` of an empty string is empty, so that path behaves as it does now.

Short strings are unaffected. Anything of 40 bytes or fewer comes back unchanged, so current messages for ordinary ids and names read exactly as before. Only over-long values change shape.

Related call sites elsewhere get the same treatment: the Parallel threshold error, the integer-overflow port error in `Node::int_param`, and the port-list messages. Those files need the header included. This file also needs `excerpt` visible, which depends on where the helper ends up declared. I still need to check that the include is present here and that the old private copy does not linger and clash.

A test should register an action with an id well over 40 bytes and a non-callable functor. It should assert that the message contains the first 40 bytes followed by "... (" and the full byte count, and not the rest of the id. A second case uses an id whose 40-byte boundary falls inside a multi-byte character, and checks that the cut lands before that character. A tick returning a long list should produce a bounded message that still names the returned type and the expected statuses. A short id should yield the message verbatim, as it does today.